When the studio is started with --export, the compiled .track files should follow the timeline as it is edited. Each good version of the source should be exported, whether the studio saved it or an outside editor did. Today the files only change when the timeline is compiled by hand, so a demo reading them runs on stale data. The exported files must match byte for byte what a plain compile produces. If the folder cannot be written, the studio reports this once and the edit and its save still stand. Separately, an undo step should report where it first changes keys, so the HUD can name it.

Today `save_source` writes the text, calls `note_own_save` and applies the parsed timeline to `Tracks`, and nothing else. Track files come only from `compile_timeline_file`, which reads the source again, parses it and hands the result to a file-local `write_tracks` that creates the folder and moves the whole set into place. The studio already holds the parsed `Timeline` at save time, so reading the file again would be wasted work and could race with outside writers. I'll make the writer public as `write_timeline_tracks` and keep its all-or-nothing behaviour, so an export is exactly what a compile would give.

In the studio I add a `TrackExport` member and call `request_track_export` with the parsed timeline from `save_source`. The reload path for outside saves, the one that returns `WATCH_NEW_TIMELINE`, needs the same request, and I still need to look at where it applies the new timeline. Writing is probably best kept off the edit path, so I want a `finish_track_export` that waits and reports how many sets were written, which gives a test something deterministic. Errors are stashed and taken once with `take_track_export_error`. The studio's poll turns the error into its message, prefixed "--export: ", so it appears once and is then cleared. A failed export must never undo the commit.

The test pins down several things. After an own save, `finish_track_export` returns 1. After an outside save it returns 2. For every name in `TimelineTrackNames` the exported file is non-empty and equals what `compile_timeline_file` writes into a second folder. For a target under a regular file, which cannot become a directory, the commit still succeeds and the finish count is 0. After a poll, `studio.message` contains "--export: cannot create directory", and a second `take_track_export_error` returns false.

For the HUD, `edit_step_first_change` walks an undo or redo step's tracks and splices. It skips splices that neither remove nor insert anything and returns the track and the first affected row. When a splice both removes and inserts, that row is the lower of the first removed and first inserted rows. A step with no keys returns false. The existing range test is a good fit. After undoing a paste that removed a key at row 100 and inserted one at 96, the step on the redo stack should name the scene track and row 96, not 100.